The test file for MissionTimeFromRaw does not match the project's formatting conventions. The rounding case table is packed onto one long line, and the namespace closing comment has two spaces before it. It should read like formatter output so that format checks pass and the cases are easy to scan.

The HalvesRoundToTheEvenSecond test builds its cases array of raw/expected pairs on a single line, from {0, 0} through {0xFFFFFFFEu, 2147483647LL}. Only the {0xFFFFFFFFu, 2147483648LL} entry, with its comment about rounding past 2^31, sits on a line of its own. That is hard to read and probably differs from what the formatter produces. The closing `}  // namespace` uses two spaces before the comment, while the style in use probably wants one.

I am putting one initializer per line, in the same order and with the same values, and keeping the explanatory comment next to the last entry. I am also changing the namespace comment to single spacing. The behaviour stays the same: same cases, same expectations, same TimestampText check. No new test is needed. Rebuilding and running the suite, plus a format check, should confirm both.